The scanner's idea of what counts as a blank between HTML tokens (space, tab, CR, LF and form feed) lives only as a private helper inside the scanner source. Other code that works with the same tags and attributes cannot use that definition, so it either duplicates the character list or drifts from it. I want one shared definition of an HTML blank, available to any code that includes the scanner's header. The scanner itself should use it with no change in behaviour: trimming, attribute reading and attribute-name boundaries must treat the same characters as blank as before.

Right now the source file defines IsBlank in its anonymous namespace. It accepts space, tab, CR, LF and form feed. Four places depend on it. TrimAsciiBlanks strips it from both ends of a view. ReadAttribute skips it before and after the '=' sign. The unquoted-value loop in ReadAttribute stops at it or at '>'. ScanLinkAttributes treats it, along with a preceding quote or the start of the line, as the boundary that lets an "href" or "src" name begin. Because the helper is file-local, any other code that needs the same notion has nothing to call.

I could just move IsBlank out of the anonymous namespace, but that name is too generic for a header. I could also leave it and let each caller copy the character list, but copies drift, and a mismatch between what the scanner and its callers call blank would surface as subtle parse differences. So I am putting an inline predicate in the header next to FoundAttribute and ScanState, documented as the HTML blanks. I am keeping exactly the same five characters, so the scanner's behaviour does not move. I am deleting the private helper instead of keeping it as an alias, so there is only one definition and no chance of the two diverging.

Every use in this file switches to the shared predicate: both trims, both skips around '=', the unquoted-value terminator, and the boundary test. Since the set is unchanged, nothing else here should need adjusting. Which other files start using the header's predicate still needs a look. I should also check that nothing else in the project already declares a function by that name that would clash once the header is included.

Tests should pin the character set. A form feed or tab around '=' must still be skipped. An unquoted value must end at a CR or a tab. An attribute name preceded by a form feed must count as being at a boundary. Trimming must strip a mix of these from both ends. A vertical tab must remain non-blank, so the set is not silently widened.